Exporting the order list today requires the whole application data module. The export needs only three things: the lab database, the account number, and where ORDER.XML goes. Because it takes the module, it cannot be run or tested on its own against a plain database connection and a chosen file path. Other order-sending code has the same coupling. The export should depend only on what it actually uses. Its behaviour must stay the same: one snapshot, the same rows, and the file left untouched when there are no rows.

Right now `ExportOrderList` takes a `TDM&`. It uses three things from it: `dm.ibdb` for the transaction and the selects, `dm.account.AccountNo` for `OrderExportQuery`, and `dm.ExeDir` plus `OrderFileName()` for the output path, which it runs through `resolveCaseInsensitive`. That is all the module is needed for, yet the header has to forward-declare `TDM`, and the source includes `app/Tdm.h` and `ProgramFolder.h`. I'm already moving `SendOrder` and the final-list send off `TDM` and onto narrower parts, such as a send folder that carries resolved paths like `orderList`. The export should follow the same pattern.

I'll make the signature take `Database& db`, the account number, and the finished order file path. I'll pass the path in rather than a folder plus a name. That way the caller resolves it once, and both the export and the sender that reads ORDER.XML back use the same string. Case-insensitive resolution moves to whoever builds that path. I still need to check that the new caller does the resolving, or the file could land beside an existing `order.xml` with different case.

The logic inside stays as it is. The single `Transaction` still covers the lineless query, the main rows and the owners query. The commit still comes before `saveToFile`. The early exit on `rows.eof()` still leaves the file alone. The header comment should now describe `orderFile` and say the rows are the account's list. Every caller of the old signature has to be updated; the final-list send is probably the main one. A test can now run against a test database with a temporary path. It should check three things: the file is written with the expected rows, an empty list leaves an existing file byte-for-byte unchanged, and `accountNo` is actually the one used in the query.